Generating a component's Rust module is being made real. Right now generate_component returns nothing, and each document change would look up the Cargo root more than once. The generator needs both the Cargo root and the output path under .kovix/build. It should find the root once per change and reuse it.

Today generated_path calls find_cargo_root on the component path. It then strips ROOT/src from that path and rejects an empty remainder or any ".." component. Finally it swaps the extension to rs and places the result under ROOT/.kovix/build. The new generate_component has to find the Cargo root itself, because it also needs the flat name relative to ROOT/src, the assets dir and the project interface map. Calling generated_path there would repeat the upward walk. Each keystroke pays for that walk again.

So I'm splitting the path computation out as generated_path_below, which takes the root already found. generated_path keeps its contract: with no root it still returns nothing, and otherwise it delegates. All the rejection rules now live in the new function, so both callers behave the same. The header needs a declaration and a short comment. Tests should check that both functions agree for a given root. They should also cover ROOT/src itself, paths outside src, ".." components, and the rs extension rewrite.